Italic symbols in marked text look thin and jagged next to the other small glyphs, and a subscript or superscript after an italic symbol sits in the wrong place instead of following the slanted ink. Italic symbols should look smooth and weighted like the rest, with their indices placed tight against the visible glyph.

Today `runFont` only calls `setItalic(run.italic)`. The face has no italic bitmaps, so a slanted symbol has to come from the outlines. Without more settings it renders unsmoothed and lighter than the small sizes, which probably get antialiasing and emboldening from `pictureFont`. I'll make italic runs also request bold and `QFont::PreferAntialias`. One change in behaviour: non-italic runs no longer force italic off, so they keep whatever italic state the base font has. Callers probably pass upright fonts, but that needs a check.

The index offset in `layOut` is taken from `rightBearing` of the previous run's last character. For a slanted glyph built from outlines, that bearing probably doesn't match the ink that is actually drawn, so the index lands too far out or overlaps the symbol. Instead I'll measure the gap between the drawn ink and the advance: the advance minus `boundingRect(symbol).right() + 1`, less one pixel. When the ink runs past the advance, the result is negative and `qMax(0, …)` still clamps it. The branch that adds a pixel after a non-normal previous run stays as it is. A test should check that `runFont` returns bold, antialiased fonts for italic runs and leaves upright runs alone. It should also check that an index after an italic symbol starts where the symbol's ink ends, and that the index never moves right of the symbol's advance.